A tree gadget that shows millions of rows copies every row's text into its own storage, even when that text already sits in the runtime's shared text pool, as search results typically do. A big tree therefore holds each text twice. The rows should use pooled text in place and keep it readable after the original strings and their pool are gone, with nothing left held once the tree is cleared or destroyed. Per-row memory should also shrink, since every byte is a megabyte per million rows. Very deep levels should be capped at a fixed depth rather than left unbounded.

Right now `AddText` appends every row's text to `textChunks_`, a vector of strings that each reserve `TextUnitsPerChunk` units. It returns a flat offset, and `Append` splits that offset into a chunk index and a 20-bit start. The `Row` record spends a full `uint32` on `textChunk` and an `int32` on `depth`, which comes to 28 bytes (the header comment still says 32). Texts assigned through the text pool already live in stable pooled blocks, so copying them is pure duplication. That is where the memory goes in a large result tree.

I want a row to point into a pooled block when its text is pooled, and to fall back to an owned chunk otherwise. Storing a raw pointer per row would add bytes to the record, which defeats the purpose. Instead I'll keep a table of text sources, where each entry is either a pinned pooled block or one of my own chunks. The row stores a 20-bit source index and a 20-bit start. Both fit because `PooledBlockUnits` and `TextUnitsPerChunk` are at most 1<<20, and I'll cap the table at 1<<20 entries. That frees twelve bits next to the source index for depth, and the record drops to 24 bytes. Depth then has to be bounded. I'll clamp the incoming level to a depth limit of 4095 and mask the computed depth to 12 bits. A row asked to go deeper should then probably land as a sibling at the limit, depending on what `PreviousSiblingFor` returns for the clamped level.

Borrowing works as follows. If the text pointer falls inside the most recently pinned block, I reuse that source. An unsigned subtraction also rejects pointers below the block. Otherwise I check `IsPooledText`, pin the block with `PinTextBlock` and record it. Pinning once per block is enough, because the block outlives every text in it while the pin holds. Revisiting an older block pins it again, which costs a source entry but is otherwise fine. I track the current pinned source and the current owned source separately, so interleaving pooled and own texts doesn't open a new source each time. I reserve room in `pinnedBlocks_` and `textSources_` before pinning, so that a failed push can't leak a pin that nobody tracks. If the row itself then fails to commit, the pin stays recorded and is released later, which matches the existing note that an unreferenced stored text is harmless.

Pins need releasing in two places, in `Clear`, which currently swaps `textChunks_` away, and in a new destructor, with copies forbidden so that two stores never release the same pins. Copying a store would double-release its pins.

`AppendAllTexts` sizes its buffer by summing the chunk lengths. That no longer covers borrowed texts, so I'll keep a running unit count that grows only after a row is fully committed. This also makes the count exact, where before it included orphaned copies.

Tests should cover several things. Rows built from pooled texts, with own copies mixed in, must read back identically through `AppendAllTexts` and `Text` after the pooled strings are freed and their pool is destroyed. `Clear` must empty the store. A run of levels past the limit must yield rows at exactly the limit depth, with sensible parent and sibling positions. The text pool itself also deserves coverage: a pin must keep a block alive beyond its texts and its pool.